In the records view, a screen reader gets too little from the session list. A row is read by its title alone. The date and the client's name shown beneath it are not read. Someone who cannot see the list cannot tell two sessions with the same or missing title apart.

Each row should be read as it appears on screen: title, then date and client. The client's name should stay masked unless names are revealed, and it should update when the reveal is toggled. The selected row should be reported as selected. The search field and its clear button should carry proper spoken names.

The session list model serves a title and a subtitle to the tile delegate, and the subtitle holds the date and the masked or revealed client name. It serves a tooltip that is just the title. It sets no accessible text, so the list's accessibility interface probably falls back to the display text, which is the title only. The model's subtitlesChanged method, which runs when the name-reveal state flips, only announces SubtitleRole as changed.

My fix is to answer Qt::AccessibleTextRole in the model as the title, a comma and space, then the subtitle. This builds on the functions the tile already draws from, so speech and screen cannot drift apart. I could set accessible names on the delegate or subclass the accessible interface, but the role is what Qt's item-view accessibility already asks for, so this is the least machinery.

subtitlesChanged must also list AccessibleTextRole in its dataChanged roles, so the name follows a reveal toggle. If it is left out, a cached or filtered consumer could keep the old text. Untitled rows with no client give just the untitled string, a comma and the date. I need to check that rowSubtitle has no dangling separator in that case.

The test adds a sample, opens the view and checks that the list interface has four children. It checks that row 3 is a ListItem with the masked name. It checks that row 1 reads S::untitled() with only a date. Clicking row 3 must report it selected. It toggles NameReveal, expects the revealed name, then toggles back. The search field should read as EditableText named S::searchSessionHint(). Once text is typed, a visible Button child named S::clearAction() should appear; that part rests on the clear action's tooltip, which still needs a look.